Some errors in the web socket code are caused by remote clients or by the network: exceptions thrown while handling an HTTP request, failed accept() calls, failed recv() calls and failed sends. These all go straight into the main event log. A misbehaving or hostile client can therefore flood that log, and the text of an exception raised while handling a request goes in at whatever length it happens to have. Client-caused errors should be logged in a bounded, controlled way that keeps them from swamping the log. Errors that really stop the server should still show up in the main event log.

Today every failure path in WebSocket calls EventLogger::Error directly. GetResponse catches std::exception and logs failure.what() unchanged. It catches everything else and logs a fixed "(not a standard exception)" string. AcceptConnections logs "Web socket accept() error" in two places. On resource errors that message goes out only once because of m_acceptFailureLogged, and accepting is then paused for m_limits.acceptPauseMs. Receive logs the numeric error for non-fatal recv failures. Answer and ContinueSending log "Web socket unable to send response to client" whenever SendSome returns a negative value. Most of these can be triggered at will from outside, once per connection or once per request.

The cause is that the event log has no notion of where an error comes from. I plan to send these calls through a logger meant for outside-triggered errors, OutsideLog::Error, which probably throttles or caps what it writes. I also plan to wrap the exception text in OutsideLog::Cut(...).c_str() so that an arbitrarily long what() string is shortened before it is formatted. I could extend the existing m_acceptFailureLogged pattern with a flag at each call site, but one flag per site does not scale to per-connection errors. It would also leave the message length unbounded, so a shared logger is the better fit.

Not every call moves. The recv error that ends the server ("Websocket recv() error - server will exit") stays on EventLogger, because an operator must always see it. The non-resource accept error also sets running to false, but I am routing it through OutsideLog like the resource case. I should check that a throttled logger cannot swallow that one before the server stops. The first-time-only flag for resource accept errors stays as it is.

The new header has to be included. Any other files that log client-caused errors probably want the same treatment and still need a look. Tests should cover three things. First, a handler that throws with a very long message yields a log line shortened by Cut and a cNotFound reply. Second, repeated send failures do not produce an unbounded number of log entries. Third, the fatal recv path still reaches the event log.